When a map is loaded, every object that names a bitmap gets its own copy read from disk. A map often names the same bitmap for many objects, so the same pixels are loaded and held many times over. This makes map loading slower and wastes memory. Objects that ask for the same file and kind should share one loaded surface. A file that nobody holds any more should be read afresh the next time it is asked for.

Right now frmEngine::Form_Load gives MapLoadContext a loader that calls m_graphics.LoadSurface for every path. LoadSurface reads the bitmap and builds a new surface every time, so twenty objects naming one bitmap mean twenty reads and twenty surfaces. I will add a second entry point on GraphicsLayer that keeps a map keyed by the path string and the texture flag. The map holds weak_ptrs. A lookup first tries to lock the stored pointer and otherwise loads through LoadSurface and stores the result. I want weak rather than shared ownership so the layer never pins map art after the objects using it are gone. It also means a file changed on disk is read again once the last holder drops it. The texture flag must be part of the key, because a texture surface and a plain one are different things. A failed load should still raise GameError and leave nothing usable in the cache. Form_Load's loader then switches to the shared call. The header needs <utility> for std::pair.

The test should pin down several cases. The same path and kind return the identical pointer. A different file, or the same file with the other kind, returns a different surface. A missing file throws GameError. To check weak ownership, I will rewrite a.bmp at a larger size while one surface is still held, and a request should return the old width of 2. Once that holder is reset, the next request should return the new width of 8.